Sampling the octree around plain sample sites and around particles goes through two separate entry points, one taking a single point and one taking a list of particles. The two paths should behave the same way and share one implementation. Particles would still also cover their three Jacobian offsets, and plain sites would not. That way both stay consistent and get the same handling of the cells around each site.

At present there is sampleOctreeAt for a single point and sampleOctreeAtParticles for a batch. Both insert leaves around sample sites, and the new leaves are filled afterwards by fillNewLeaves. Only the particle path keeps the Cell records in particleCells_: a particle's own cell and then those of its offsets that lie in other cells, each record with a sampled flag. The single-point path probably duplicates part of that logic without the cell bookkeeping. I want one function, sampleOctreeAtSites, taking a vector of points and a bool offsetsToo that says whether the Jacobian offsets are visited as well. A single site then becomes a one-element vector with offsetsToo false.

The cell list becomes siteCells_, since it now serves every site. Cell gets a sameAs helper that compares first and last, so checking whether an offset lands in an already-recorded cell reads cleanly. Plain sites then just record their own cell. All callers of the old two functions, and the definitions, have to be updated; I still need to look those up. A test should show that sampling a site without offsets creates exactly the leaves around it. It should also show that particles still get the cells of offsets that fall in other cells, each counted only once.